Dragging a device in the topology diagram gives no sign of where it will end up. On release the move is rounded to whole diagram units, but the document's snap-to-grid setting is ignored, so devices drop off-grid even while snapping is on. A drag also can't be abandoned halfway. While a drag is in progress, the view should show an outline where the device started and a dashed outline where it will land. The drop should honour the grid when snapping is on. Pressing Escape should cancel the drag, put the devices back, and leave no undo entry.

Today the scene moves the selected group items freely under the mouse, their connector lines follow, and nothing else happens until the left button comes up. Then `commitDrag` walks the selected `GroupItem`s and takes each one's offset from its group's stored position. It rounds that offset with `std::llround` and buckets the items by the rounded offset, so the document gets one undo step. An offset that rounds to zero just snaps the item back. Grid snapping never enters into this, and the user sees nothing about where the item will land.

I want a single answer to "where does this item land if dropped now", used both for drawing and for committing. I'll add a `dropPlace` helper. When the document snaps to grid, it returns `m_doc->snapped(item->pos())`. Otherwise it keeps the current behaviour of the start position plus the delta rounded to whole units. `commitDrag` then uses `dropPlace(item) - start` as the offset. Snapped offsets need not be integers, so the bucket key becomes a pair of `qreal`. Sharing the helper keeps the dashed outline and the committed result from ever disagreeing, which is the whole point of the preview.

The trace is a pair of cosmetic `QGraphicsRectItem`s per dragged item: a grey solid one at the start and a blue dashed one at the landing spot. They take no mouse buttons and sit at a very high Z, so they stay visible and never intercept the drag. They live in a hash keyed by `GroupItem`. I hook this into `groupItemMoved`, which already fires as items move. But that function also runs for moves the document makes itself, so I need to know a real drag is happening. I track the left button myself with `m_leftDown`, and only trace selected items whose position differs from their group's position, or which are already traced. The "already traced" part keeps the landing outline updating when the item is dragged back over its start. Without the position check, a plain click would produce outlines.

Cleanup paths matter. On release I clear the outlines before committing. If a shape is removed mid-drag, its trace entry must go too, or the hash keeps a dangling key and stray rectangles. `onShapeAboutToBeRemoved` therefore drops the item's trace before deleting it. `onCleared` is different: `m_scene->clear()` deletes the rectangles itself, so I only empty the hash there and must not delete the rectangles a second time.

For Escape I override `keyPressEvent`. It cancels only when a trace exists and otherwise falls through to the base class. Cancelling makes the scene's mouse grabber ungrab, so later mouse moves no longer drag the item. It also clears `m_leftDown`, puts every traced item back at its group's position, and removes the outlines. The eventual release then finds no moved items, and `commitDrag` pushes nothing.

The test should place a device at (100, 100), press, and move twice so the item sits at (123, 113). It should check that the scene holds exactly the start rectangle and a landing rectangle at (120, 110) on the grid. In one pass the device is dropped, and I expect it at the landing spot with one undo step. In the other pass Escape comes first: the outlines vanish at once, a further move does nothing, and after release the device is at its start with no undo step. Both passes check that no outlines remain afterwards and that the item's position matches the group's.